The parameterised hint tests currently get GoogleTest's bare index names like "Difficulties/HintTest.X/3", so a failure gives no clue which difficulty and guess count broke. The cases should carry readable names. Separately, the found-cat voice test can read `.back()` of an empty list and crash instead of failing cleanly when no sound starts.

The HintTest suite is instantiated from six HintCase values covering difficulties 2, 1 and 0, and each value has a guesses field. With no name generator, GoogleTest numbers the cases 0 to 5. A failure then means matching an index against the value list by hand. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Difficulty<d>With<g>Guesses" from info.param.difficulty and info.param.guesses. Each of the six cases has a different (difficulty, guesses) pair, so the names stay unique and use only alphanumeric characters, as GoogleTest requires. The neighbouring suites are getting readable names in the same way, so this keeps the style consistent. A bare index with a comment would be weaker, because the name also shows up in --gtest_filter.

In EachFoundCatSpeaksWithTheVoiceOfItsPlaceAmongTheNames, calling startedSince(m).back() on an empty vector is undefined behaviour. If checkHidingSpot plays nothing, the run crashes instead of reporting a failure. Putting an ASSERT_FALSE(empty()) before the EXPECT_EQ turns that into a clear failure and stops the loop at that iteration. No test logic changes. The test still checks effect(6 + i) for each of the five spots.